Reading large datasets leaves problems. A configured field-size limit larger than a QString can hold, or a zero or negative field or record limit, is passed through unchecked to the reader. After a big file is parsed, the memory the parsing helpers used stays resident while the dataset is mapped, so peak use is higher than needed. Asking for a row estimate before any merging has started can dereference nothing. Reads should stay within sane limits and release memory promptly.

ReadRun copies the caller's Limits into m_limits as they are. A text cell ends up as a QString, whose size is an int, so a fieldBytes above int's maximum promises something the reader cannot deliver. A non-positive fieldBytes or recordBytes is also meaningless. I will normalise the limits once, in the constructor's initialiser: fieldBytes is bounded between 1 and int's maximum, and recordBytes is raised to at least 1. The constructor also builds m_budget from limits.memoryBytes. That value is not clamped, so it does not matter which copy is read. Clamping in one place avoids guarding every spot that compares against the limits.

estimatedRows reads m_merge->rows() unconditionally. Progress can be reported before the merge object exists, or after it is gone. Input that ends early, such as an empty FIFO that yields no header row, is probably one such path. With no merge object, the estimate should return 0 rows.

In run(), once m_merge->finish has produced the Matrix, the merge state is no longer needed. I reset m_merge, and the null check now covers any later calls. The helpers freed their chunks' cells, but glibc keeps those pages in its arenas. Calling malloc_trim(0) returns them before the mapping allocates more. This needs malloc.h, so it is glibc-specific. The render-job tests now cover a folder and a writer-less FIFO. The FIFO one should confirm the command ends with "no header row" rather than hanging or crashing.